Screen client responses are built without the receiver rules set in the connection's configuration. So whatever receiver-specific behaviour those rules define never reaches screen streaming, even though the settings are already in the config. The screen response should honour the configured receiver rules, just as the delegate already flows through.

Today `OVLHTTPConnection::screenResponse` checks that the context ID exists in `OVLHLSClient::sharedClient()` and casts `shared_from_this()` to the connection type. It then builds an `OVLScreenClientResponse` from the context ID, the connection, `resetPosition`, and the delegate from `config().delegate`. `config().receiverRules` is never passed, so the response cannot act on it. The simplest fix is to hand `config().receiverRules` to the constructor as a new trailing argument, next to the delegate. The other route would be for the response to read the rules back through the connection pointer it already holds, but that hides a dependency the constructor makes explicit for the delegate.

Other changes follow from this. The `OVLScreenClientResponse` constructor needs a new parameter and somewhere to store it. Any other place that builds it probably needs updating, and the field has to exist in the config if it doesn't already. Whether the rules should be copied or taken by reference depends on their type, which I still need to check, along with how an empty or unset value behaves. A test should pin down that a screen response built with non-default receiver rules in the config actually carries them, and that the nullptr return for an unknown context still holds.